The date shown under the first or last time tick can sit on top of the chart's border when the tick is near the left or right edge. At present it is only kept inside the picture's outer edge. It should stay inside the border so that it reads cleanly. Separately, the value-axis tick labels should be available from the chart as the text it actually draws, so that other code and tests can check them.

In DrawDataLayer, the context text under an X tick (the date) is centred on the tick. It is then clamped so that its left edge lies between 0 and the layout width minus its own width. That keeps it inside the picture, but the chart draws a border of borderWidth_. A date near either edge can therefore overlap that frame. I'll clamp between b and width − b − contextWidth, with b = borderWidth_. I keep the std::max guard so that a date wider than the room between the borders pins to the left border and the clamp bounds never invert. The spacing check against lastContext runs after the move, so date thinning still uses the final position.

For the Y ticks, the label text is built inline with TickLabel from YDecimals and YTickStep. I want that formatting in one place on Layout, as YLabel(axis, v), so the drawing code and a new AxisLabels accessor on CChart2D produce identical strings. A test built on AxisLabels then checks exactly what is painted and cannot drift from a copy of the formatting. AxisLabels returns nothing for Y2 when ShowY2 is off. Tests should pin two things: a first-tick date that stays at or beyond the border width from the left edge, and axis labels that match the painted tick values.